The game-flow functions that handle typing, checking and submitting words, hints, chapters, level and language selection are inconsistent about what they depend on. Some take an App pointer that they barely use. Others silently reach for the shared game state. startChapter and selectLevel even pass a null App into showStoryTurn, which can hand it on to applyTheme. This makes the call chain hard to follow and hard to drive from tests. Each of these functions should state openly that it works on a Game, and the screens and tests should pass one in.

Today these entry points carry an App pointer mostly so they can forward it. checkTypedWord, typeAndCheck, typeKeyCharacter and handleTrayKey pass it down to answerWordStep, which passes it to showStoryTurn. There it is used only for applyTheme when a story turn carries a theme, and selectLanguage uses it for applyTheme directly. Everything else in these functions reads and writes the game state that is in scope: checkWord(game), submitWord(game), game.letterTray, game.progress. showHint, startChapter, selectLevel and grantLevelAchievement take no state at all. startChapter and selectLevel call showStoryTurn(nullptr, ...), so a chapter that sets a theme would reach applyTheme with a null App. Whether applyTheme tolerates that is something I would have to check. Either way, it is a sign that the App parameter is not what these functions really depend on.

What they actually need is the Game. So I will give every function here a Game& as its first parameter and drop App* entirely. That covers showStoryTurn, grantLevelAchievement, answerWordStep, checkTypedWord, showHint, startChapter, selectLevel, typeAndCheck, typeKeyCharacter, handleTrayKey, selectLanguage and selectLanguageByName. With the parameter named game, the existing bodies keep compiling unchanged, because every reference to game now binds to the argument. applyTheme also moves to taking Game&, so showStoryTurn and selectLanguage pass game through. The null-App call sites disappear, because there is always a real Game to hand over.

I could have kept App* and put the Game inside it. The code suggests something else, though. App's only visible use here is to be forwarded to the theme code, while the game state is used everywhere. Threading an App and then reaching through it would keep the indirection that makes these functions hard to read. A plain Game& also can't be null, which settles the null-pointer question at the type level.

The callers have to follow. drawMainMenuScreen, drawOptionsScreen and drawLanguageScreen take Game&. The option helpers drawThemeChoice, drawVolumeChoice and drawWordEntryChoice receive game, since they edit game.progress.volume and game.wordEntry or call applyTheme. drawLanguageChoice touches none of that and stays as it is. In the in-game screen, drawTopBar, drawBonusLine, drawFoundWords, drawLetterRow and drawBottomBar take game and pass it to selectLevel, checkTypedWord and showHint. drawScreenDecor no longer needs an App, so I drop that argument. drawScreens takes Game& too. Other call sites, such as the keyboard callback that calls handleTrayKey and wherever selectLanguageByName is invoked, still need a look so they pass the right Game.

As for edge cases, behaviour should not change. selectLanguage still rejects an index outside 0..languageCount-1 and still saves before re-reading progress. The only behavioural difference is that a theme carried by a chapter started through startChapter or selectLevel now reaches applyTheme with a real Game instead of a null App.

The screen tests should drive the same paths through the new signatures. The fixture calls applyTheme(game, 0) in setup and drawScreens(game) per frame. The story test calls startChapter(game, "three", ...) and startChapter(game, "nowhere", ...) and checks that the pages advance and the flow ends in ScreenInGame. The screen-order test calls showHint(game) and expects the word-info screen to hand over to the game. These tests pin down that nothing moved except where the state comes from.